A move name from player.txt that contains "&", such as "R&D", shows wrong on its move button. Windows takes the "&" as the mark for the next letter, so the button reads "RD" with an underlined D, and it may also gain an Alt shortcut. Clicking the button should put the name into the text field exactly as typed. Reading the caption back must also return the same bytes the program stored. Move names are user data, so buttons should show them literally, and the Windows and Qt front ends should agree on this.

Today `Win32Toolkit::create_control` converts the CP932 caption to wide text and passes it straight to the window. `set_text` does the same through `SetWindowTextW`, and `get_text` returns whatever `GetWindowTextW` gives. For edits and combo boxes that is right. A Button control, though, treats "&" as a mnemonic prefix. "R&D" then shows as "RD" with an underline, and "&&" is the only way to show a literal ampersand. The program stores move names in button captions and later reads them back, for example when a click copies the move into field 120. So the caption the user sees and the bytes the program gets back must both be the original text.

I'll double every "&" when text goes into a button and undouble "&&" pairs when it comes out, so the escaping stays hidden from the rest of the program. BS_NOPREFIX could avoid the prefix behaviour on Windows, but Qt has no such style. Escaping keeps both toolkits consistent, and Qt needs the same doubling. For the undoubling I scan left to right and collapse each "&&" into one "&". That makes it the exact inverse of the doubling: "&&&" doubles to six ampersands and reads back as three. CP932 text becomes wide text before escaping, so a double-byte character next to an ampersand, as in "&あ&", is never confused with one.

In `create_control` I know the class from `request.class_name`, so I compare it against `kButtonClass`. In `set_text` and `get_text` I have only the handle, so I check the window class name with `GetClassNameW` and a case-insensitive compare against "Button". That needs `<cwchar>` for `_wcsicmp`. On the Qt side, `QPushButton` gets the same doubling on creation and on set, and `text_of` collapses "&&" when reading a button. Any tests that read a button's raw caption will now see the doubled form.

Tests should check that creating a button with "R&D" leaves the window text "R&&D". They should also check that set then get round-trips "R&D", "&&&" and an ampersand beside a double-byte character byte for byte. The raw window text after the last case should show doubled ampersands around the wide character. An end-to-end test should load a player file with a move named R&D and confirm the button's raw caption is doubled. Clicking it must enter "R&D" in the text field, and under Qt the button must have no shortcut.